Loading a build description currently reads the file by hand and hands it straight to TinyXML. A deeply nested build description can therefore exhaust the parser's stack before any error is reported. Build descriptions also never get to say that they need a newer installer, although the catalogue and product files are meant to carry that demand. The build description should be read with the same nesting guard as other XML files and reported as a normal parse error. Its root should be checked for a required installer version, like the catalogue and product roots.

Today the BuildInfFile constructor opens the file itself with a close-on-exec fopen, kept in a unique_ptr with a local FileCloser, and calls TiXmlDocument::LoadFile on the handle. If the open fails, it sets TIXML_ERROR_OPENING_FILE on the document so that ErrorDesc carries the reason into err_config_parse. That code does nothing about nesting depth. TinyXML recurses once per level, so a very deep document reaches the parser unchecked.

tinybind now has loadFile, which keeps the close-on-exec read and also refuses documents nested deeper than max_depth before TinyXML parses them. I will call it instead of keeping my own copy of the read, and drop FileCloser. loadFile has two ways to fail. It throws tinybind::err naming the file when the depth guard trips, and I convert that into the same repository error with err_config_parse and the exception's text. It returns false when TinyXML itself fails, and I still report document.ErrorDesc() in that case, so a missing file probably gives the same message as before. I could have used tinybind::Document, but it throws its own error types for missing paths. This caller has always reported every failure to read or parse the file as err_config_parse.

After the root-is-null check and before the root name check, I call SelfUpgrade::check_required_AI_version on the root. That matches how readCatalogue and parseProduct now treat their roots. Any NeedSelfUpgrade it raises is then caught by loadCatalogue, which downloads the new version and restarts, provided the BuildInfFile is built under that call. That chain still needs a look. Tests should pin down three things: an over-deep build file yields err_config_parse, malformed XML still reports TinyXML's description, and a root that demands a newer installer raises NeedSelfUpgrade rather than err_binf3_build.